Printed labels and the on-screen label are sized only from the chosen font's own metrics. When a word uses letters that the font lacks, such as Devanagari, Thai, Arabic or CJK, Qt draws them in a fallback font. Those glyphs can be wider, or reach higher or lower, than the primary font's ascent and descent. The fitted size then overflows the band or sits off-centre. Labels in any script should fit their box and be centred on the page and in the window, measured by the text as it is actually shaped and drawn.

Today drawFittedText builds a QFontMetrics for the primary font at each candidate pixel size. It gives the fit function metrics.height() and horizontalAdvance(text), then sets the font on the painter and centres using the same metrics, with the baseline at ascent. Those numbers describe only the primary font. When shaping falls back to another font for some characters, the real line can be taller, and its width can differ. The fit and the centring are then both wrong. The window's Display_Label has the same weakness, and it checks only the width against the band.

I want one measurement that reflects the shaped line, fallback fonts included, and gives width, height and ascent. I also want a matching way to draw at a baseline, so the size fit, the centring and the drawing all agree. That belongs in a shared printing helper, measureShapedLine with drawLabelLine, which both the page painter and the main window can include. Patching QFontMetrics numbers locally would just repeat the primary-font assumption. Shaping costs more than a font-metrics lookup, and the fit asks for both height and width at each size. So I memoise per pixel size in a std::map and reuse the entry for the final size rather than shaping again. I keep setLayoutDirection(Qt::LayoutDirectionAuto) so a word runs in its own script's direction. The window's fit should also check the line height against the band's height, not only the width.

Tests should pin down a few cases. A Latin word should still fit and centre as before. A word needing a taller fallback font should shrink to fit the box height. The drawn baseline should stay within the box. The label-text rules elsewhere (non-ASCII trailing digits, caseless scripts) are covered separately.